The run state fields are compared against bare magic values all over the code. PgON is checked against 0, HLTON against u"0", and AbortCd against 10000. That makes loops and checks like the engine-run driver hard to read and easy to get wrong. The states should have names, and callers should use them consistently.

This harness drives a run by calling r->start(dll) once and then up to 1000 more times. It keeps going while PgON is not 0, HLTON is not u"0" and AbortCd is 0, and it reports failure when AbortCd equals 10000. Those literals mirror how Machine stores its state. The engine is moving PgON, HLTON/HltOff and the reported-abort code to named values: Pg::Idle, Hlt::None and kAbortReported. So this file has to compare against the same names, or it stops compiling or quietly drifts from the engine's meaning. I keep the loop shape, the 1000 bound and the other conditions exactly as they are, and swap only the comparisons.

The test harness has the same loop and failed() check, and it needs the same edit. Some other file probably still compares HLTON with a string or PgON with an int. That needs a look, since a missed one may not fail loudly if a conversion slips through. A test should pin down two things. A normal run ends with failed() false. A program that raises an error ends with AbortCd equal to the reported-abort value, so failed() is true.